The shore scene test and the bird scene test each carry their own copy of the loop that finds a wet beach point next to open sea and of the per-frame game-screen step. The copies have already drifted apart, and the bird scene's comment contradicts its own search. Both scenes should share one helper for each job so they stay consistent.

Each scene fixture derived from SeaLifeTest has a FindShore that scans y and x from 400 below 3600 in steps of 16. It looks for a depth between 1.02 and 1.2, water depth under 0.6 at x+200, and a terrain test at x−200. The only real difference is the tile check: 16 with grass for ShoreScene, 512 without grass for BirdScene. That makes BirdScene's "grass to its left" comment wrong. I will move one static FindShore into the fixture and pass the tile size and the grass flag in, with a comment that describes both uses. The frame step moves too. The fixture already has a no-argument static Frame, so I will call the island version ShoreFrame. That keeps it from hiding or overloading the existing name.

One difference is real: BirdScene's frame never pumped CFootprint, and the shared step will. Footprints on the bird screen should then advance like they do in game, but I'll check that this doesn't change what that scene counts. Both scenes have to update their call sites. The tests should still return 0 from Draw, and a "no shore" result would show a broken search.